Two things are missing at the database level. First, a record version of each table file and period file is meant to be read from the state ini's versions sections at open and written back (the non-zero ones) at save. Today it is not clear that this ever happens for real tables, and the folder test only checks versions when a table happens to expose them. It should always work and the test should say so plainly. Second, before deleting or uniting records the user needs to know whether any table still refers to them. The database should answer that for all its tables at once, optionally collecting every referring record.

TableFileVersions is a template over the table type. Its whole body sits inside an if constexpr on a requires-expression: the table must offer Files()->Files(0)->ServerFileName(), SetVersion on that file, and DataFiles()->Files(0)->NameForINI(). Only if all of these compile does it read versions from the DataSetsVersions and DataSetsVersionsEx sections, or write the non-zero ones back. If they do not compile, the function quietly does nothing. The folder test mirrors this with a MainFileVersion helper that returns -1 when Files() is not there, and it asserts only when the version is not negative. So a break in the table's file interface would turn the feature off with no error and no failing test. That is the weakness I want to remove.

TQelTable now does expose Files() returning TQelTableFiles and DataFiles() returning TQelDataFiles, with Count, Files(i), Version, SetVersion, ServerFileName and NameForINI. So I will make this a plain function taking TQelTable* and use the concrete TQelTableFile and TQelDataFile types. If that interface ever changes, the build fails here instead of the feature silently disappearing. The runtime null checks on Files() and DataFiles() stay, so a table with no file descriptions still just skips that part. The behaviour stays as before: read with a default of 0, and write only when the version is not 0. I should check that every caller already passes a TQelTable*, or something that converts to it, since the template used to accept anything. The test should drop its helper and assert directly that the main file of the accounts table gets the 2024.01.02 03:04:05.006 version from State.ini, and that the other sections and the comment line come back unchanged.

For the link question, each table already answers GetLinksTo(AToTable, AToRecords, ALinks, AAddTargetRecords). The database only has to ask every table in registry order, so I will add HasLinksTo to TQelDataBase with the same arguments, passed on unchanged. Without ALinks the caller only wants a yes or no, so I stop at the first table that reports a hit. With ALinks every table must still be visited so that all links get collected, and the result is true if any table hit. Scanning every table can be slow, so the loop runs under a TBusyCursor. That is why the file now needs the utilities header. Its destructor restores the cursor even on an early break.

Edge cases: an empty AToRecords is simply passed to the tables, and what they return for it is their decision. The target table itself is also asked, which matters for records that refer to records in their own table. An empty registry returns false. I need to declare the method in the database header with a comment describing the stop-at-first-hit versus collect-all difference.

Tests for HasLinksTo should pin down three things. Without a links vector, the result is true when one table refers to the records. With a vector, links from two different tables are both collected. The result is false when nothing refers to the records.